When an application hangs, the taskbar's cached list of its windows is replaced with an empty list, so clicking its button shows no windows even though they still exist. A listing the application could not answer should keep the windows already known for it instead of wiping them.

Today `windows()` on the preview provider reads the application's window list through accessibility and batches each window's attributes. Any failure, including `AXError::CannotComplete` from a hung application, collapses to an empty list or to default attributes. The cache then stores that empty result as if it were true and reconciles the presented previews against it. So a timeout looks the same as "this app has no windows." The cause is that the provider has no way to report "did not answer." I keep `windows()` for existing callers and add `windowsIfAnswered()`, which returns nothing when the list read or any attribute read hits `CannotComplete`. Both share a private `listWindows()` with an `answered` out flag, and `windowAttributes()` becomes optional. I prefer this to changing `windows()` outright, because its other callers still want the plain list.

In the cache, the fetch holds an optional list. On no answer, `store()` keeps the old entry but drops the windows the window server no longer reports. It keeps the old fetch time so a background relist still happens. It takes the new window numbers so each press does not relist synchronously and wait out the hang again. If there is no prior entry, it returns nothing. `applyFetch` should skip reconcile and thumbnail prefetch when nothing comes back. Tests should cover a timeout with a prior entry (windows kept and pruned, timestamp unchanged), a timeout without one, and a mid-list attribute timeout counting as unanswered.